The FT info registry tests seed and read back the stored `Information` value with their own Win32 registry calls: `RegCreateKeyExW`, `RegSetValueExW`, `RegOpenKeyExW` and a two-step `RegQueryValueExW` against `HKEY_LOCAL_MACHINE\System\Disk`. They also carry raw access masks and a key class string. This is a second way into the registry, separate from the store the platform code reads, so the tests can drift from what `FTInfo::Load` actually sees. The helpers should go through the same registry store the platform uses, addressed by the full machine path. Blob comparisons should also read more simply.

Today `Put` creates `System\Disk` under `HKEY_LOCAL_MACHINE` with a class string and the mask 0x20006, writes `Information` as `REG_BINARY`, and closes the key. `Get` opens the key with 0x20019, queries the size, then queries again into a buffer. It returns an empty vector if the open fails, the size is zero, or the second query fails. That is a lot of handle bookkeeping in a test that only wants "store these bytes" and "give me what is stored". It also goes through a path other than the one `FTInfo` uses. I would rather the tests write exactly where the code under test reads. The platform has its own registry store, so I will call `ntp::reg::SetValue` and `ntp::reg::GetValue` with the full `\REGISTRY\MACHINE\SYSTEM\DISK` key held in one constant. `Put` still asserts success, and `Get` shrinks to a type and a data vector.

The behaviour of `Get` on a missing key or value matters. The tests, such as the "nothing stored" case, rely on it returning empty. I am ignoring `GetValue`'s return value, so I need to check that it leaves `data` untouched on failure. If it does, the local vector stays empty as before. The key class string disappears. I don't believe anything here depends on it, but that is worth a quick check. Whether the store creates the key on the first `SetValue` also needs confirming, since `Put` used to create it explicitly.

While I am in the file, the load-back test builds a vector from `Blob()` and `UsedLength()` by hand. I will compare with the `Bytes(back)` helper instead, which probably lives in the shared test utilities; I need to confirm it covers exactly the used length. The tests should still pin down three things: an empty read when nothing is stored, a byte-for-byte round trip of the mirror blob, and a load result of `Loaded`.